The flow-file reader and writer only tell the user about problems by printing to standard output. The writer always prints, and the reader prints only in verbose mode, otherwise returning a bare false. Callers that collect and report errors themselves, such as a cache layer or a batch tool, cannot learn why a file failed to write or load, and they cannot stop the console noise. I want variants of writeMiddlebury and readMiddlebury that hand the reason back as a message. The message should name the file, and the open case should include the system's error text. These variants must print nothing. The existing verbose and printing behaviour should stay as it is.

Today writeMiddlebury does everything inline. It warns when the extension is not ".flo", refuses fields with fewer than two planes, opens the file, writes the "PIEH" tag, the two sizes and the interleaved u/v rows, and then checks ferror and fclose. Every problem goes to std::cout through say. readMiddlebury does its validation through a small reject helper that prints "filename: problem" when verbose is set. An open failure prints "Could not open filename", and that also happens only in verbose mode. The reason for a failure is produced in both functions but only ever printed.

I don't want two copies of the format logic. So I'll move the byte-level work into helpers in the anonymous namespace. A writeFlowData helper writes the tag, the header and the rows to an already open FILE*. It returns whether the header went out, and errors in the data show up in the stream's error flag. A readFlowFile helper does all of the reader's validation. It fills a problem string without the file name, and it also reports whether the file could be opened at all. Each public function then becomes a thin layer that either prints or formats a message. The alternative would be to give the verbose reader a string and print from it. That cannot reproduce the existing open-failure text, "Could not open filename", and the opened flag keeps that text exactly as it is. For every other failure, the verbose output stays "filename: problem", which is the problem string with the name in front.

The new reading overload puts the file name in front of the helper's message. The new writing overload builds its own messages: "filename: a flow field needs two planes", "filename: cannot open for writing (strerror)", and "filename: write failed". A failed header, a set error flag or a failed fclose all count as a write failure. I read errno right after fopen fails, before anything else can change it. The reading helper does the same for its "cannot open (...)" text. The reporting writer skips the extension warning on purpose, because it must stay silent. The printing writer keeps the warning, the plane check, "Problem writing header" and the final "Problem writing filename" in the same order.

There are some edge cases. An empty field with zero width or height still gets written as just a header, since the plane check only applies when both sizes are positive. The reader already allocates and reads into a temporary vector and only calls setSize after everything checks out, so a failed read through either overload leaves the caller's tensor untouched. The reporting writer takes a const CTensor. That needs writeFlowData's element reads to work on a const tensor, which probably means a const operator() that I still need to confirm.

Outside this file, the class declaration has to gain the two overloads, so its header probably needs the string include. The read overloads are told apart by bool versus std::string&, and I need to check that no existing caller passes something that becomes ambiguous.

The tests should cover several things. Both reporting overloads must print nothing. An unopenable target must give "name: cannot open for writing (" as the start of the message, and a missing file must give "name: cannot open (No such file or directory)". A write and read round trip through the reporting pair should come back bit-identical even when the name has no ".flo" extension. The one-plane rejection should produce its exact message. For every damaged-file case, the reported problem plus a newline should equal what verbose mode prints, and the tensor should stay unchanged.